The "promotion big" row in the Qt data-driven route test table is wrapped differently from the surrounding rows and from what the project's formatter produces. The row should be reformatted to the expected style so formatting checks pass and the table reads consistently. Test behaviour must stay the same.

In the data function, each QTest::newRow call chains its columns with the streaming operator: path, a match flag, the screen name and the expected item. The "promotion big" row is too long for one line. Right now it breaks after "PromotionScreen" and puts the item(9876543210LL) value on a continuation line aligned under the first operator. Our formatter breaks this kind of line differently. It probably keeps newRow("promotion big") alone on the first line and moves the whole chain, starting with the path, to one indented continuation line. A formatting check would flag the current layout.

This is only a whitespace change. The row name, the path "/promotion/9876543210", true, "PromotionScreen" and the 64-bit item value all stay exactly the same, so no test expectation changes and no other file needs editing. I'm matching the formatter's output rather than hand-aligning the row, so that the next run of the formatter leaves the row alone.